The test image builder can copy a batch of host files in one go only into the root of a FAT image. The new damage-shape volumes need batches copied into existing subfolders such as SUB and SUB/DEEP. This should happen in one copy, so that mtools grows each folder behind its files' data, as it already does for the root.

Today addRootFiles writes the files into a scratch "batch" folder, calls mcopy with "-m -D o" on all of them, and always uses "::/" as the target. There is no way to name a folder, and copying file by file would lay the folder's clusters out differently. The tree volumes rely on the folder growing behind the data of its 120 or 40 files. I'll pull the body out into addFiles, which takes a folder ("" for the root), and have addRootFiles forward to it with an empty string. That keeps every current caller and its behaviour as they are.

The target becomes "::/" plus the folder plus a trailing slash when the folder is not empty, so mcopy treats it as a directory. I'll pass it through shellQuote, because folder names could hold spaces. The folder has to exist already, and the header comment should say so. Callers create folders with makeFolder first. A test should check that files copied into SUB/DEEP come back whole under their folder paths.